The fixture generator always writes record code words with the program's built-in sixteen letters. A real device may use its own letters, so fixtures that look like that device's archives cannot be made. The user should be able to give the generator a device's alphabet through a `--letters` option.

Right now the generator's code words come from CrcText::letters, which reads kCodeLetters. That is a compile-time constant, so every fixture uses "KXBMDRTFHNPLSVWZ". The generator's otherLetter helper, which corrupts a code word for the bad-crc fault, also picks from kCodeLetters. I want the alphabet to be settable at run time. CrcText will keep a mutable copy with an accessor and a setter, and both letters() and otherLetter will read that copy. Otherwise a bad-crc fault written with a device alphabet could put a default letter into the word.

In main I'll parse `--letters` like the other options and set ok from the setter's result. A bad argument then goes down the existing error path and does not quietly fall back to the default. The setter refuses anything other than exactly sixteen distinct printable characters. It also refuses ";" and the blank, since either would break a record. When it refuses, it changes nothing. Tests should cover a valid custom alphabet appearing in the output, a rejected length or a duplicate letter, ";" being refused, and --bad-crc still using letters from the chosen set.